When another program changes a file open in a plot window, the watcher's reload does not reopen it in that window, so the plot stays stale. Reloading should also keep working when a form's own record is dropped while the form is read again. Separately, answering Yes to the close box's "Save it?" should warn first when the file changed elsewhere, as Save already does.

Today TWatcher::Reload takes the file name as a const std::string& and dispatches on the child's type. A TViewForm gets Open, a TEditForm is reopened and keeps its window kind, and a TTableForm gets ReadTable. A child whose WindowKind is wkForm is erased from windows_ and disposed. There is no case for TPlotForm, so I add one that calls OpenPlot, placed before the wkForm branch so a plot window is reread in place. The reference is the subtler problem. The name probably points into a record that is also held in windows_. For forms that record goes away before the form is read again, which would leave the reference dangling. So I take the name by value, as the window's own copy, and update the declaration in the header to match.

The other files hook the close question into the same warning. TChildForm gets MayWriteOwnFile, which the main window sets to call watcher_->MaySave. FormCloseQuery in TEditForm and TTableForm checks MayWrite before writing. Tests should pin these down: Yes then Cancel on the close question leaves the other program's text on disk and the window open, and an unchanged form offers "Reload it?" and shows the new deck without being marked modified.